The screenshot tests cover the history tab with a plain list, a matching search and a search with no match. None of them shows the list while it has the keyboard. After pressing Down, the focused row may look wrong in either palette, and nothing would catch it. The history tab needs a keyboard-focus shot that also confirms the Down key really moves focus.

The ListTabsTest case that draws the tabs calls shoot with a name, a tab and optionally a search string. Every shot of the history tab shows it idle, so the focused-row look in the history tab never gets a picture in either palette. I want one more shot with a setup callback that runs on the view before the capture. It activates the window, casts the view to ListTab, takes its ItemList, calls enter(true), and sends Key_Down to the window's handle through QTest. The shot is only meaningful if the keyboard really landed on the list, so I assert that focusedRow() is 1 instead of trusting the picture.

The key check script has the same fragility. It used to wait only for field->hasFocus(), or for the popup menu to be gone. A closed menu hands focus back to the popover a moment later. That is why the script now waits up to 1500 ms until both the focus window and the focus widget match. Activating the window before the key press covers the same concern in this test.